When the primary collector is on a sun-tracking mount and an east-west second field is also set up, the second field's incidence angle should come from its own fixed tilt and azimuth. It should not follow the tracked field's behaviour. Right now the second field's incident light looks wrong for such setups, which distorts its yield. Fixed-plane geometry should hold for field 2 whatever the primary mount type.

The test sets KollektorMontage to 3, which is probably a tracking mount, and turns on OstWestKollektor with its own area, azimuth and tilt for the second field. The day simulation then computes CosEinfall2. My guess is that the per-step incidence code branches on the mount type first. In the tracking branch it probably sets or skips CosEinfall2 the way it handles the tracked field, instead of applying the fixed-plane formula with SinNeigung2 and CosNeigung2. I still need to check that branch. The fix I want is to compute field 2 from its own plane geometry in every mount case. Copying the tracking result over to field 2 would be wrong.

For the test I pick a high-latitude summer day, GeoBreite 80 on day 172 in June, so the sun is still up at the last hourly step. I assert SonnenHoehe above 1 degree so the check means something. Then CosEinfall2 has to equal cos(az−60)·cos(h)·sin(tilt) + sin(h)·cos(tilt) with tilt 30°, within 1e-5. Testing only the final step keeps the check simple. I also need to confirm how azimuth sign conventions line up with the existing code and whether negative incidence gets clamped. At this sun position it probably does not come up.